The text box code casts away const in two places to work around TextModel. RowAt, a const query, casts away const on the model so it can ask how much text fits in the visible width. Target, which is declared const, casts away const on itself so it can record the goal column. The vertical-move logic also keeps a member flag that only carries the "select" choice into Target. The const contracts should be honest, and these casts and this hidden state should go away.

Today TextModel::FitAfter and FitBefore are non-const. The reason is that they go through Metrics, which measures characters lazily and stores the results in advance_, joins_, fast_ and others_. None of this changes anything a caller can observe. It is only a cache in front of the measure_ callback. Because of it, TextBoxBase::RowAt does a const_cast on the model just to find where the visible stretch of a single-line box ends.

I'd rather make Metrics const and mark those four cache members mutable than make RowAt non-const. Dropping const all the way up the query chain would spread the mutation into callers that are logically read-only. Once Metrics is const, FitAfter and FitBefore can be const too, and the cast in RowAt goes away. WrapInto still writes to rows_, so it stays non-const, and rows_ stays non-mutable. It's probably worth a look at whether anything else casts the model only to reach Metrics.

On the box side, Target claims to be const, yet it writes goalX through a const_cast. It also reads selectingMove, a member that MoveKey sets just before calling it. I'll drop the const from Target, set goalX directly, and pass binding.select as a parameter in place of the member, which can then be removed.

A test should check a few things. Shift+Down on the last row selects to model.Size(). Plain Down on the last row leaves the caret where it is. A single-line box's visible row still ends where FitAfter says it does.